The RequestWaker shutdown test only proves that destroying a waker doesn't hang. It never checks that the waker stays quiet while idle, stops waking after destruction, or does nothing when given an invalid descriptor. A regression there would go unnoticed.

StopsWhileWaiting builds a RequestWaker on pipe_[0], and another on -1, and destroys each right away, then calls SUCCEED(). The only thing it really asserts is that the destructor returns. A waker that fires spuriously while idle, or whose thread survives destruction and still signals eventType_ when the pipe later becomes readable, would still pass. So would one that treats -1 as a real descriptor. I want the test to assert observable behaviour using the fixture helpers WokenWithin and MakeReadable, and the Watches query. The two waits need separate roles. The short WokenWithin(50) while alive checks for no wakeups on an idle pipe. After the scope ends, MakeReadable followed by a longer WokenWithin(200) catches a lingering thread. For the -1 case, the waker should report that it does not watch pipe_[0] and should never wake. A hang still shows up as the test not finishing, which the comment keeps stating.